The step-output sequence in DOPRI5::core is written out twice: once for the initial point and once after every accepted step. Each copy sets xout, calls stepOutput, and on a negative return prints the verbose exit message and returns 2. I want that sequence in one place, so the two call sites cannot drift apart. Observable behaviour, including the return code and the message, must stay the same.

Today core handles output in two places. Before the first step, when stepflags is not no_output, it sets hout to 1.0. After each accepted step it sets x to xph and hout to h. Past that point both copies are identical. Each sets xout to x, stores stepOutput(naccpt + 1, xold, x, y) in irtrn, and if irtrn is negative prints "Exit of DOPRI5 at x = ..." when verbose is on, then returns 2. I'll move only the shared part into a private member, outputStops(x, y), that returns true when the callback asks to stop. The hout assignments differ between the sites, so they stay at the call sites. The member still writes xout and irtrn, because other code, probably the dense-output routines used inside the callback, may read them. The return 2 also stays in core, so the helper only reports the decision and never controls flow itself. The declaration goes in the header next to core, with a short comment.

The behaviour must not change. That means the same arguments to stepOutput, xout set before the call, and stopping only when the return is strictly negative. An existing dense-output test exercises this path. It could also check that contd5 at xold reproduces the previous step's y exactly. That confirms xold and the output state are still right when the callback runs.